When new mail arrives, the program always pops up its own notice window and plays the chime. Users who prefer it should be able to have new mail told in the desktop's notification area, ideally naming each new message. Clicking a notification should open the notice. The notifications should go away once the mail has been seen to.

Today passFinished calls showNotice whenever m_engine->newMail() is true. showNotice unminimises the window, plays new.wav, shows it and raises it. There is no way to route the news anywhere else. Now that MailCheck keeps freshMessages(), the messages no earlier pass saw, I can tell those in desktop notifications. A small batch gets one notification each; past NotifiedOneByOne there is a single summary. I put that in a new notifyDesktop() that returns false when the user hasn't chosen it or no notification server is there, so the window notice stays the fallback. When a notification was sent, the "no new emails" message box must not pop up either.

The header needs to track which notifications are up, as a QSet of ids that the closed signal prunes. It also keeps the notice and total a click should open. When the user opens from a notification, showNotice should skip the chime, since the notification already announced the mail; hence the chime flag with a default of true. closeNotifications runs on UnloadWindows and whenever the mail is seen to. I should test that notifyDesktop falls back when no server exists. I should also test that the open action shows the stored notice silently.